A device can share folders and sync, but it cannot hand a single file or folder to a paired device that asks for it by an id. Offers should survive a restart of the node, and a paired peer should be able to pull one, resuming where it stopped.

In new_node_with_options the node builds its services one after another on the same env and links. It registers each protocol handler with its admission check, for example heartbeat and then sync. There is no service that owns offers and no handler for the file-fetch protocol, so nothing would answer a peer's fetch stream. I want to build an OfferService from env, *n->links_ and n->transfers_, the same things sync gets apart from its SyncOptions. Then progress reaches the one TransferEvents callback. It goes in the offers_ member next to the other services.

Before the handler is registered, load_offers has to run, so a fetch that arrives early already sees the saved offers. The handler captures the raw pointer, the same way the heartbeat one does. I put it before sync to keep the order of members and construction the same. A test should make an offer, close the node, and open a new node on the same state folder. It should check that there is exactly one offer, then fetch it over loopback from a pinned peer and compare the bytes.